Every place that gives a graphic button its pictures repeats the same two steps: load the up/down/move faces for an art name, then hand them to the button. This appears in the game screen, the speed and watch controls, and a panel helper, and some files keep private copies of it. It should be done once and shared, so that buttons get their faces the same way everywhere.

Today GameScreen's constructor calls UiButtonFaces for "close" and "snapshot" and passes faces.up, faces.down and faces.move, and camera.up, camera.down and camera.move, to setPictures. The speed control and the watch control each have a private SetFaces in an anonymous namespace that does the same thing. FaceButton repeats it inline as well. I want one helper next to UiButtonFaces that takes the button and the art name. Its header only needs a forward declaration of GraphicButton, and the source file includes the button's header. Because the helper only wraps the two existing calls, each button should still get exactly the pictures it gets now.

The speed control's SetFaces goes away, and its callers use the shared helper. The watch control's version also adds "_on", so it stays as a small wrapper. I'm renaming it SetToggleFaces so it does not look like the shared one. In GameScreen, the two local ButtonFaces variables simply go away. The only check needed is that each button still shows the same art, and that the close and snapshot buttons keep their tooltips.